In the raw movement collection, the per-day range is computed as the largest of three absolute differences. That is more work than needed in a hot loop. It should be computed more cheaply while producing exactly the same range values for every valid day.

Inside CollectRawMovements, each step takes the largest of |hi1 − lo1|, |hi1 − f2| and |lo1 − f2|. That is three abs calls and two nested max calls. The result is scaled by 100 into raw.range[j]. hi1 and lo1 are one window's extremes, so lo1 never exceeds hi1. That makes the three-way maximum the span of the three values, which is max(hi1, f2) − min(lo1, f2). There are three cases. If f2 is above hi1, the span is f2 − lo1. If f2 is below lo1, it is hi1 − f2. If f2 lies between them, it is hi1 − lo1. Each matches the old maximum. The new form is one max, one min and a subtraction with no abs. It is branch-free like the rising mask next to it, which probably helps the loop compile tightly.

The equivalence depends on the invariant lo1 ≤ hi1. I'll state it in a comment so nobody later feeds unordered values into the formula. If the invariant broke, the new result could be smaller than the old one. Overflow behaviour of int32 subtraction stays comparable to before. A test should compare range against the old three-abs formula for f2 above hi1, below lo1, strictly between, and equal to either extreme. It should also cover a flat day where hi1 equals lo1, and confirm that raw.range still holds range times 100.